The program's decoder can now be told, through its input interface, that a stream is higher-order ambisonics rather than first-order FuMa. The in-program tests only exercise the default first-order path through a real graph. Nothing shows that an announced third-order ambiX stream, decoded for headphones, comes out of the platform graph exactly as the compiled engine would render it, tail included. I want a test that pins this end to end. Without it, the filter path could quietly truncate the order or mishandle the convention while the engine-level tests still pass.

The filter exposes IAmbisonicDecoderInput with SetInputFormat and GetDecodedOrder. The layout-level test shows that the order actually decoded depends on the output. With the square it stays 1, and after SetOutput(AMBISONIC_OUTPUT_HEADPHONES_HEAD_MODEL) it becomes 3 for a 16-channel ambiX announcement. The graph-building code on the program side now announces non-FuMa-first-order input before building the source format. What is missing is a graph-level check that the bytes leaving the filter match the engine for such a stream. The existing in-graph tests only compare first-order behaviour.

I'll add a test next to the other in-graph tests. It uses a float 16-channel 48 kHz shape with 2500 noise frames. It creates the decoder, queries the input interface, announces ambiX with 16 channels, switches the layout to head-model headphones, and asserts that the decoded order is 3 before decoding. The grabbed format must have 2 channels. For the reference I build a headphone renderer with MakeRenderer on the built-in square rig. The headphone output presumably ignores the rig's speakers, but it is probably what the filter holds by default, so I use the same one. I prepare it with 16 channels, 48000, the frame count and InputConvention::Ambix, render the input, and then append RenderTail of TailFrames().

Output is 2 channels of 4-byte float, so both buffers are sized frames times 8. I assert the sizes are equal first, so a missing or extra tail fails clearly before the byte comparison. Checking the order through GetDecodedOrder before streaming also separates a wrong order choice from a rendering mismatch. The comparison is byte for byte, not tolerance-based, because the filter should call the same engine code on the same samples.